Mouse look misbehaves whenever the game window is not at the screen's top-left corner, for example on a second monitor or on a screen larger than the window. After each move, putting the cursor back on the centre reads as a fresh movement, so the view keeps drifting. The hidden cursor can also reappear once rendering starts. On a machine with no display server, a run quietly falls back to an in-memory video driver and plays music to a picture nobody can see. That fallback should fail instead, unless such a driver was explicitly requested.

Today `cursor_clip_rect` returns the bounds of the display the window is on, in screen coordinates. `set_cursor_pos` tries `SDL_WarpMouseGlobal` with the same coordinates and only falls back to warping within the window, after subtracting the window position. The mouse events that become deltas come in window coordinates, though. So the centre the main loop works out, and the point it warps back to, are probably both in screen space, while the motion it then reads is measured from the window's corner. With the window at the origin and the display matching the window, the two agree. Anywhere else, each warp back lands somewhere other than the expected centre and produces a non-zero delta of its own.

I want one coordinate space, the window's. `cursor_clip_rect` will report 0,0 to the window's width and height, so the centre of a 640 by 480 window is 320,240 wherever the window sits. `set_cursor_pos` will then just call `SDL_WarpMouseInWindow`. I could instead keep global coordinates and convert the incoming events, but global warping isn't available everywhere, which is why the fallback exists. Window-relative coordinates work on every driver and remove the conversion altogether. The cursor is no longer confined to the display, which is fine for a window.

For the headless case, `create_window` should refuse when `SDL_GetCurrentVideoDriver` names dummy, evdev or offscreen and the video-driver hint is unset or empty. A driver that was asked for stays usable, and the test needs that. The list of drivers moves into a shared helper so `sdl_display_available` uses the same list. Separately, creating the renderer can leave the cursor visible, so `show_cursor` will remember the requested state. A new hook, called from `SdlPresenter::prepare` after the renderer is made, reapplies that state and calls `SDL_SetCursor(nullptr)`, which redraws the current cursor on every window.

The test sets `SDL_VIDEODRIVER=dummy`, whose display is larger than the window, and skips if video already started on another driver. It moves the window to 300,200 and checks that the centre is 320,240. It checks that warping to 100,50 yields the expected delta. Then it repeatedly warps back to the centre, sets the deltas to a non-zero value, and expects them to read zero each time.